A buffer whose elements have no type, or are memory addresses, can't be written to a scene file. Today the text writer refuses such a buffer with an error, but the binary writer doesn't. Both forms should leave that input out, log the same error, and save the rest of the scene.

The text writer's writeBuffer checks whether bufferElementWord returns an empty word. If it does, it logs "Cannot write %s buffer of %s: its elements are not file data." and returns false. It only does this when the count is above zero, so an empty Ptr buffer gets past it. The binary writeInputs has no check at all. It decides from force, element, defined and the default comparison alone. I want one rule in the buffer-text header that both writers call. It is true for a buffer type with no word, except a Null-typed buffer with zero elements, which the text form writes as "null[0]{}". When it is true it logs the error itself, so each caller stays a one-line guard.

In the binary path the rule must also override force and array elements, so it is joined to the existing write test with an and-not. The text writer then uses bufferElementWord directly. Tests should cover a Ptr buffer, including an empty one. For both forms they should check that the error is logged, that the input is left out, and that the remaining scene still reads back. They should also check that an empty Null buffer is still written.